The OBJ text made from crafted vertices (all sharing one hash under fixed keys) and from their ordinary counterparts can only be produced by writing it to a temp file in the benchmark code. The reader's tests need the same text in memory so they can check that these vertices import exactly like a plain reading. The text has to come out byte for byte the same in both places, so the benchmark and the tests stay comparable.

Right now `writeVertices` builds the whole OBJ text inside the benchmark, straight into an `ofstream`. For each vertex it writes v, vn and vt records, with precision 9 so every float reads back exactly. It also writes an f line for each group of three. No other code can reach that text, so a test that wants to import crafted and ordinary vertices would have to copy the loop, and the two copies could drift apart. I'll move the text building into an inline function, `verticesText`, in the header that already holds `craftedVertex` and `ordinaryVertex`. It writes to an `ostringstream` and returns the string. `writeVertices` then just streams that string into the file. That keeps one source for the format, and the test can call it with no filesystem. Templating the writer on a stream type would also work, but returning a string is simpler, and the test needs a string anyway.

While moving it, I'll make the count `uint32_t` all the way through, including `craftedVertices` and the loop indices. That drops the `(uint32_t)i` cast when calling the vertex function. The face loop keeps `i + 2 <= n`, so any vertices left over past a multiple of three still get no face. The header then needs `<sstream>` and `<string>`. The test should import 12,000 vertices for both layouts, check that the text parses with the plain reader, and check that the indices come out as 0 through 11,999 in order, so every corner finds its own distinct vertex.